The Qt widget tests each build their own QApplication in the fixture, so one test program creates and destroys several application objects. Qt keeps per-application state (styles, popups) that a second application does not get back cleanly. The dialog launcher tests should run under the one shared application for the whole test program.

The LanzadorQtTest fixture now holds its own argc_, a "prueba" name buffer, an argv_ array and a QApplication member. Every test constructs a fresh application and tears it down afterwards. Other window tests already share a ConAplicacion helper that creates the QApplication only if QApplication::instance() is null. That helper is being moved into a header of its own so that every Qt test program can use the same one. So here I include configurator/app/test_application.h and replace the four members with a single ConAplicacion app_.

I keep it as a member and not a base class. It has to be declared before ui_, principal_ and lanzador_ so the application exists before any widget is built. Because the instance is never deleted, later tests in the same binary reuse it. I still need to check that ConAplicacion is visible in this namespace without qualification. The existing tests should pass unchanged. What they pin down is that the placeholder, the registered opener and the failure message all still behave the same under the shared application.